The test world's fake server needs three things it lacks today. A route can't answer a redirect with a chosen Location header. Recorded requests carry no arrival time, so tests can't check when calls came in. An empty body served through the content provider never completes the reply. Tests of redirects, concurrency limits and empty replies depend on all three.

Right now the handler builds each recorded Request from the host, method, target and filtered headers, and nothing else. To let tests check when requests arrived, for example that a bounded task set really spaces out its transfers, I stamp each entry with steady_clock::now() when it is created. Request needs a time_point field for that. Route gets an optional location, and when it is set the handler puts it in the Location header before the status and body go out, so a test can pair a 3xx with its own target.

The empty-body problem is in send_body. It always hands the body to a content provider, and a provider of length zero never completes the reply. The simplest fix is to call set_content directly when the body is empty. I keep the drop_mid_body path as it is, since that route is meant to cut the connection anyway. Tests should cover an empty 200 reply, a redirect to a chosen Location, and arrival times in order.